The button packer writes the first byte of several button entries, the byte that tells the mouse what kind of function the button has, as bare hex literals for single key, combo, fire and sniper. Macros already read that byte from the shared device-code table. This means the same fact lives in two places, and they can drift apart without anyone noticing. I want every kind byte to come from the shared table. I also want the other unexplained numbers in these entries named or documented: the fire defaults, the macro loop-count filler and the sniper marker. The bytes sent to the mouse must not change.

Today packMacro gets its kind byte by building a zeroed ButtonEntry, calling devicecode::entryOf with the function, and copying row[0]. The other entry builders do not. comboEntry returns 0x8F, fireEntry returns 0x99 in both of its branches, and packButton writes 0x90 for kSingleKey and 0x9A for kSniper. These are literals typed next to the code, so the table that entryOf reads is not the only place that says which byte means which function. If anyone corrects or extends that table, these four paths keep sending the old byte.

The fix I want is one small helper that does exactly what packMacro already does inline and returns byte 0 for a given function. packMacro then uses it, and so do the combo, fire, single-key and sniper paths, each passing its own devicecode constant. One option would be a set of local named constants such as a "combo kind" constant. I don't want that, because it still duplicates the table, just with nicer names. Reading through entryOf keeps the single source of truth.

The literals that are not kind bytes get names or comments instead. The two 0xFF bytes written in loop modes 1 and 2 of packMacro become a named "no loop count" value, since in those modes the key controls the repeat rather than a count. The literal 1 in the sniper entry becomes a named marker. kFireDefault gets a comment that reads it as the left button (0x81), three shots and the shortest delay. kSniperFallback gets a note that it is for sensors without a sniper encoding. None of these change any value.

The risk is silent behaviour change. I still need to confirm that entryOf actually yields 0x8F for kCombo, 0x99 for kFire, 0x90 for kSingleKey and 0x9A for kSniper. If any of them differs, this stops being a pure refactor and becomes a protocol change, which I'd want to understand first. Also, entryOf's result is ignored here, as it already is in packMacro. If it ever failed to fill the row for one of these functions, the zero-initialised entry would send a kind byte of 0 rather than a sensible value. That is worth checking for these four functions in particular.

Nothing outside this file should need to change. The helper stays inside the anonymous namespace, and callers of packButton see the same bytes. Each helper call builds a four-byte entry and throws most of it away, which is negligible here.

A test should pin down the exact bytes for each path. A combo should start with 0x8F and carry half the modifier mask. A fire key with res1 of zero should give 0x99, 0x81, 3, 2. A fire key with a keyNumber below 20 should give a step of 2, and one at or above 20 should give keyNumber divided by ten. A single key should be 0x90, 0, the usage, 0. A sniper should be 0x9A, 1, then the value twice. Macros in loop modes 1 and 2 should have the 0x80 or 0x40 bit set and 0xFF in bytes 2 and 3. Those checks written against today's code should still pass afterwards.